The label options window can only print QSO labels, or send the QSOs on to QSL cards. Operators who mail cards also need address labels or envelopes for the same stations, and today they have to make those by hand. They want to choose in this window what a run prints: QSO labels, address labels or envelopes. They also want a way to open the address book, both on demand and for any recipient a mail run finds no address for.

At present LabelOptionsWindow has one print path. startPrint saves the chosen options and then either sends the QSOs to card printing or prints labels. The window also holds two private helpers. tabOnCheckedOption makes Tab land on the checked radio button of a group. fitBoxesToLongestTexts sizes each line edit to its longest allowed text, using the kBoxTextMargins constant. A second options panel for mail runs will need that same tab and sizing behaviour. Copying the helpers into it would duplicate them, so I'm moving them into a shared OptionControls module, along with the loop in setReadingTabOrder that chains setTabOrder calls.

The mail choices go into their own MailOptionsWidget. It sits at the start of the button row, and the window keeps it in a mail_ member reached through mailOptions(). I'm forward-declaring the class in the header. When the widget's takesRun() is true, startPrint still saves the options and then hands them to mail_->print and returns, so neither the card path nor the label path runs. The widget's addressBookRequested(calls) is forwarded unchanged through a new signal of the same name, and whoever owns the window still has to connect it to the address book. The widget's own controls must also join the reading tab order right after selection_. Tests should check three things: that a mail run bypasses label and card printing, that the tab order reaches the mail controls, and that the boxes keep the same minimum widths they had before the helpers moved.